Writing a whole assessment in one transaction, such as loading an archive or running an import, is slower than it needs to be. The store spills pages and savepoint rollback data to disk partway through. Such large single-transaction writes should stay in memory until commit so they finish faster.

When Store::open opens or creates the database, it sets journal_mode to WAL and synchronous to FULL, and then creates the schema if the file is new. It leaves cache size and temp storage at SQLite's defaults. The default page cache is small. A big write in one transaction outgrows it, so dirty pages spill into the WAL before commit and are read back later. Nested savepoints keep their rollback copies in a temporary file. Both add disk I/O to archive loads and imports.

I plan to keep the durability settings as they are and add two connection pragmas next to them. The first is cache_size=-65536, where the negative value means kibibytes, so about 64 MiB. The second is temp_store=MEMORY. A connection-level setting covers every caller, which is simpler than tuning each bulk path on its own. The cost is extra memory use during large writes. A test should check that both pragmas read back with the expected values on a newly opened store, and that existing round-trip behaviour still holds.